When the randomized run ends and the window is freed, scripted device failures are cleared first, so a reset or close that fails at shutdown never gets exercised. The end of the run should keep those failures. It should check that a handle which will not close still has live buffer memory to write into, and that the memory is not handed back with the window. That case should also be pinned as a regression.

Right now TRandomizedRun::Destroy calls FakeWaveIn::ClearFailures before resetting the app. It then fails if the device holds any memory of the freed window or if any handle is open. Clearing the failures hides a real path. A reset that keeps failing can leave a handle that refuses to close. That handle keeps its buffers and headers, and it could write into them after the window's memory has gone back. I want to keep the failures and note in OnCall which closes fail while FDestroying is set. Those handles are then tolerated as open at the end. If the device still holds the window's memory, a fresh allocation of the same size must not get it. Feeding samples to every device afterwards should show, under ASan, any write into freed memory. A new KeptAtEnd count shows that runs actually reach this case.

For the regression I take the episode that exposed it. There are three devices, and the second refuses the format. Reset fails from the third call on. The episode clicks, picks device 0 and pumps, so the first handle is open with buffers when the window goes. An open handle that is not in FUnclosedAtEnd should still be reported. So should held memory when no close failed.